Every registry routine opens the store, runs one transaction and closes it again. A settings save that writes about thirty values therefore commits and syncs the file thirty times. That is slow, and a crash partway through leaves half-saved settings behind. I want a way to group many registry calls on one Registry object into a single transaction, committed once at the end. Reads inside the group should see the group's own writes. If any call in the group fails, nothing of the group is kept. Code that does not ask for grouping should behave exactly as it does today.

Today every public routine on Registry (readString, writeInteger, valueExists, deleteKey, subKeys and the rest) goes through transact(path, action). That builds a Session on the path, which opens the connection, begins an IMMEDIATE transaction and ensures the schema. It then runs the action and commits. The Session destructor rolls back anything left uncommitted and closes the connection. So each call costs one open, one lock and one commit with its sync. Nothing lets a caller share a session across calls, because Session lives in the anonymous namespace and transact always constructs a fresh one.

I want a batch object that the caller scopes around a group of calls. While it lives, the Registry object holds one open session, and every routine runs inside it. I keep the session on the Registry rather than passing it through the public API, so existing call sites stay unchanged and simply pick it up. That means Registry needs a member it can reach through its const methods: a mutable shared_ptr to the session. The header can only name the session type, so Session has to leave the anonymous namespace. I move it to detail::RegistrySession with a forward declaration in both files and keep Session as a local alias, so Statement and the helpers still read the same. Statement stays anonymous, so I close and reopen the unnamed namespace around the class definition.

In transact I replace the bare path with a small Target holding the path and an optional batch pointer. With no batch it behaves as before. With a batch it runs the action on the shared session. It checks usable() before and after the action, so a failure marks the session failed and the routine reports nullopt, which becomes the caller's default or false. Once the session is marked failed, later routines in the batch also fail fast, and the final commit rolls everything back. I thread Target through readValue, writeValue and every transact call. The alternative was a second overload of each helper taking a Session&, but that doubles the surface. The Target keeps a single path through the code.

The batch constructor creates the session only if none is running on the registry. A second batch on the same object joins the first and owns nothing, so its commit returns true and does nothing. The owner's commit clears m_owner, exchanges the session out of the registry and commits it. Later routines therefore run on their own again, and the destructor's call to commit is a no-op after an explicit one. Because the session leaves the registry before the commit runs, a failed commit cannot leave a stale session attached. The session's own destructor rolls back whatever did not commit.

Copies are an edge case. The default copy would share the shared_ptr, so a copied Registry would silently join a batch running on the original. The header therefore gets a copy constructor and assignment that copy only the path. The header comment should also say that a batch holds the write lock while it lives, and should mention batching in the overview of how routines transact. The class only works if RegistryBatch can reach m_path and m_batch, so it becomes a friend.

Tests should check SQLite's file change counter in the header. During a batch of thirty writes, a default write and a read, the counter stays put. It rises by exactly one after the batch and by one more for a lone write afterwards. The read inside the batch should see the batch's own write, and a separate Registry should read the values back. A second test covers an unusable store: a write inside the batch and commit() should both return false, and the file's bytes should stay untouched.